The test helper that points the COM-port list at given paths is declared in a header, but its constructor and destructor are defined in the simulated meter's source file. That file needs the serial-port-names header only for this helper. Making the helper self-contained in the header keeps the tests simpler and lets that source file drop the dependency.

Today ScopedSerialPorts only declares its constructor and destructor in the header. The source file defines them. The constructor reads qgetenv and qEnvironmentVariableIsSet for kSerialPortsVariable into previous_ and wasSet_, then calls qputenv with the paths. The destructor puts the old value back, or unsets the variable if it was not set before. I want the header to carry all of this, so the header includes serial_port_names.h and the source file stops including it. The source file also has unused QCoreApplication and QElapsedTimer includes that can go.

The order matters. previous_ and wasSet_ become const members with default initialisers. Those run before the constructor body, so the old value is captured before qputenv overwrites it. Declaration order doesn't matter here, because both members read the environment and neither depends on the other. A short static constexpr alias for the name keeps the inline lines readable. The header drops `<functional>`, which it appears not to use anymore, but I still need to check that nothing else in the header relies on it.

Nesting has to keep working, because the meter test fixture now holds a ScopedSerialPorts and one test adds an inner "gap" instance on top of it. The inner destructor must restore the fixture's value rather than unset it. A test should pin down that restore-or-unset behaviour.